The test helpers build byte records as one long chain of Record calls. That chain wraps at odd points, such as a value split from its call. This makes the byte layout hard to read and check against the spec. The long chains should read one field per line, and the formatting should match across the test files.

In configRecord, the Record chain runs past the line limit and wraps in the middle of the u32(0x22222222) call. The number lands at the start of the next line with a stray parenthesis. That looks like an automatic wrap of an over-long chain, not a choice anyone made. Other helpers have the same problem, for example portStateAnswer, the node-address list answer and the packet-filter records. So I want one rule applied to all of them. A chain that does not fit on one line gets broken before every dot, one field per line. Short chains that fit stay on one line. I prefer this to hand-placed breaks, which the formatter would undo or put back inconsistently.

The bytes themselves must not change. In configRecord that means the same u32, u8, zeros(3), u8, u8(0), u16, three u32 values and the frame bytes, in the same order. Existing tests should pass unchanged, and that is the check. No new test is needed.